The screenshot tool walks every page in both themes and saves one image per screen, but none of the images shows toasts. We have no picture of how two notifications look when they are on screen together, for example an error and a success over the orders page. So stacking, spacing and per-theme colours of toasts go unchecked. Each theme should also get a capture with two toasts visible over Pedidos. It should respect the existing name filter under the name "toasts", and it should clear the toasts afterwards so that later captures stay clean.

Today main loops over the themes and, for each theme, over the page list. It skips names that are not in `only`, opens each page through its menu button (falling back to `pageHost().show` when no entry matches), settles and saves a numbered image. The menu lookup is written inline in the loop. Nothing in the run raises a toast, so the notification overlay never gets into a capture.

To add the toast shot I need to open Pedidos the same way a user would. So I pull the menu-click logic out into a small `open` lambda that captures the fixture, and the page loop calls it unchanged. After the page loop, still inside the theme loop, I open Pedidos and give it a shorter settle. I look the page up with `fixture.find<PedidosPage>("pedidosPage")`. I fire one `error` and one `success` through its `toaster()`, settle briefly and save as `theme-12-toasts`. I then remove both by the ids the calls return, so the second theme starts with an empty stack.

The filter check uses `continue` on the theme loop, so a run limited to other names skips only the toast shot. The find is null-guarded in case the object name differs, in which case the shot is simply not taken. This assumes the toaster exposes `error`/`success` returning an id, plus `removeToast`, and that the page has that object name. Both need a look in the toaster and page code, and they may need adding. The header includes for the toaster and the page are also required. The "12" follows the page numbering only if the list has eleven entries, which I should confirm. A check should verify one toast image per theme, both toasts visible, and none left over in the next theme's shots.